Rate boxes in the penalty and condominium settings always come out as two whole digits and two decimals, whatever their mask says. Day-count and year boxes read as zero when the first position is blank, such as "_5_". Each box should show and save what it actually holds.

Today `rateOrEmpty` calls `masked::rate`, which rounds to two decimals and always builds "NN,NN". Any rate box whose mask is not "##,##" gets text of the wrong shape. The fix is to let the mask decide. I count the digits after the comma to get the decimals and the digits before it to get the whole part. I format the Money to that many decimals, pad the whole part with zeros, and keep a leading minus. The same call replaces `rate` for FRPerc in the condominium record. Rounding now depends on `Money::format`, which probably behaves differently from the old `roundHalfAway`, so I need to check it.

`leadingNumber` trims the text and stops at the first non-digit, so a prompt in front of the digits gives 0. That affects NDiasAtraso here and the day, year and count boxes elsewhere. I replace it with `number`, which gathers every ASCII digit in the box. It returns 0 when there are none or more than 18, which avoids overflow. Tests should pin `numberText` against several masks and `number` on boxes like "_5_".